Numbers in the generated write-ups do not look the way a teacher writes them. A negative value gets an ASCII hyphen instead of a typographic minus. Rounded values are given to a varying number of decimals rather than always to hundredths, as in «≈ 0,76». Points whose coordinates are rounded also come out awkwardly. They should read as one approximate point, «≈(x; y)», with no «≈» inside the brackets. Pupils copy these lines, and the notation checks treat such forms as ones a teacher would cross out, so the output should match school notation.

Today ExactText writes a negative number by putting an ASCII "-" in front of its digits. ApproximateText has two paths. For magnitudes that InDecimalRange accepts, it prints v in fixed notation to max(2, kSignificant − 1 − magnitude) places, so small values get more decimals, and to_chars supplies the sign as a hyphen. Outside that range it uses three significant digits and a power of ten. Nothing formats a coordinate pair, so a point with one or two rounded coordinates would show a «≈» inside the brackets for each of them.

The fix is to use one minus sign everywhere, U+2212, held in a kMinus constant next to kApproximately and kTimes. ExactText then prefixes it. For the rounded decimal form I want a fixed rule: hundredths from 0,01 up to kMostWholeDigits whole digits, so the condition becomes magnitude ≥ −kRoundedPlaces and magnitude < kMostWholeDigits. Anything smaller or larger falls through to the existing power-of-ten path. I prefer this to adjusting InDecimalRange, because that function probably serves the exact forms too, and the rounded range should be stated on its own terms. I print std::fabs(v) and add the minus myself, so to_chars never produces a hyphen.

The awkward edge is a value that rounds to zero. I must not write «≈−0», so the minus is added only when the integer part isn't "0" or some fraction digit survives StripTrailingZeros. With the lower bound at magnitude −2 this probably never triggers, but it is cheap insurance against how DecimalExponent rounds. At the top, something like 99999,996 rounds up to six whole digits; I should check whether that matters. The power-of-ten branch may also still emit a hyphen for negatives, and that needs a look.

For points I add PointText. It formats both coordinates with ValueText, and if neither starts with «≈» it returns "(x; y)" as is. Otherwise it strips the prefix from each approximate coordinate and puts one «≈» before the bracket; exact coordinates stay as they are. Callers that build points by hand need to switch over. Tests should pin down several outputs: «≈0,76»-style hundredths, the U+2212 minus in both exact and rounded values, no «≈−0», one leading «≈» for mixed and fully rounded points, and caption and answer lines passing the school-notation checks.